Each year row stores its number twice: once as its own field and once inside its reduction. The two copies can drift apart, so tests have to check them against each other. A row's number should come only from its reduction, so the two can never disagree.

Right now ExpectYears checks each row's total and reduction, then separately asserts that row.number equals row.reduction.number. That check exists only because the row type keeps a duplicate field. The run-grouping loop also reads the raw number field to find where a run of equal numbers starts and ends. Once the row type reads its number from the reduction through an accessor, the equality check becomes trivially true, so I drop it. I switch the run loops to call number(). I prefer an accessor over keeping the field and syncing it in the constructor, because the accessor removes the risk of drift entirely.

In the row type itself, I remove the field and add a number() accessor that returns reduction.number. Every other place that reads or sets .number on a row probably needs the same change. The run bounds logic, with the first > 0 and last + 1 < rows.size() limits, stays as it is. Tests should still check that runFirstAge matches the first row of each run, and that master numbers reduce correctly.